A compressed entry can claim a size its block could never decode to, or a block shorter than its head. Archives like that should be refused when their tables are read. An entry claiming about four gibibytes must fail to open in every reading mode and never write past its buffer.

Today the entry stream's DamagedBlocks test expects the stream to catch, among other faults, these two. One is an entry whose size, 0xFFFFFF00, is more than any block of its size holds. The other is a block shorter than its head. Once the reader checks these against each entry's block while it reads the tables, those archives no longer open, so no stream gets that far. Those cases belong in the reader's DamagedTablesAreRefused test, patched on the compressed "back" entry.

I still want the stream to cover a short-block case the table checks probably let through. So I zero the entry's size first and then set its block size to 5, giving an empty entry whose block is shorter than its head. The reader test should also pin down a claim of 0xFFFFFFFF that a block can decode to but that wraps when grown in 32 bits. Opening that entry must fail, or answer with nothing in the background, and read zero bytes.